The export run has two ways in: a sixteen-argument positional call and a request-based one. Lot mode is set on the object beforehand, and the debug switch is read from the definition module. Every caller (the host exports, the tests, the benchmark) must keep these in step, and one call without the other silently uses a stale lot mode. I want a single entry point that takes the whole request, lot mode and debug included. The header should also state plainly what a failing query does to the result in each mode.

Today `TFExpE_Edit` offers `Edition` with sixteen positional arguments, from the file code through the filters to the lot and identifier, plus `executer(const DemandeExport&)`. The header describes `executer` as "the same run from a request read once", so `Edition` most likely just packs its arguments into a request. Lot mode lives in the public member `modeLot`, and the debug switch comes from the definition module. The request already carries `modeLot` and `debug` fields, yet `exporter` still copies `demande.modeLot` onto the object before calling `executer`. That split is the hazard: the request and the object can disagree, and every caller has to remember both.

I'll collapse the two into one `Edition(const DemandeExport&)` and drop the `modeLot` member, so lot mode and debug travel only in the request. Keeping the positional overload as a wrapper would be cheaper, but it keeps the duplicate surface. The call sites are few: `exporter`, `ligneMarche`, the join comparison test, the edition test and the benchmark. `ligneMarche` will build a request with the dates, header flag, slip numbers and noPesee. It sets `Debug` false on the module itself, and leaves `debug` at its default, which I should check is false. The join comparison test and the edition test's `run` helper set `d.debug = dm->Debug` to keep the behaviour they had. The private `LigneEntete`/`ligneEntete` helpers and the `ExpDefinition` forward declaration probably go with the old entry point; I still need to check the implementation no longer needs them.

The header comment will state what happens when a query fails to open. In string mode the result is empty; in file mode the error is raised again. That pins behaviour the old "what was written so far" wording left vague. Tests should confirm that string mode still gives the values or the header, creates no file and shows no dialog. Lot mode taken from the request must give the same lines as the old member did, and both join strategies must still match.